In the value table, f, f' and f'' at a critical point are rounded once from their exact value only when the point's bracket is a single Double. At an irrational extremum or inflection point, or at a rational one whose bracket is wider, the table shows the Double of the value computed at the nearby Double x instead. Near a rounding boundary, such as a tie at 2.5, this can show the wrong digits. I want these cells to show the exact value at the exact point, rounded once, just as they do for exact points.

Today `Function::ValueInto` evaluates derivative i's quotient at the Double x and returns its nearest Double. The decimal overload `Value(i, x, decimals)` rounds that same rational. The caller only uses the decimal when `k.stelle.lo == k.stelle.hi`. Otherwise it formats the Double with `Ergebnistext`. The problem is that the rational at the Double x is not the value at the zero, because x only lies beside the zero. Rounding it, or rounding its Double, can cross a boundary that the true value sits on or just beside.

I am replacing the decimal overload with `Value(i, factor, z, decimals)`. It takes the square-free factor and the `RealZero` and returns both the Double at z.x and the shown decimal, so the caller does one evaluation. If `z.signAtLo == 0`, z.x is the zero itself, and rounding the rational at z.x is exact. Otherwise I call `Rounded(numerator, denominator, factor, z, atX, decimals)` in the decimal code. That routine can decide ties exactly: it asks whether p − b·q shares with the factor a zero inside the bracket, through a gcd. This is sturdier than refining the bracket, which never terminates on a true tie. The finite-Double check moves into a helper, `Nearest`, which the Double overload also uses. If either step fails, the value is nullopt, and the caller leaves the cell text empty and the Double NaN.

The caller in the table code drops its `genau` branch. Cells flagged by `nullstelleVon` still show 0. Tests should run many tie cases, irrational ones and rational ones with wide brackets, and compare every table row exactly. They should include p(√2) on 2.5 versus 2.4, where only the tie needs the gcd.